A decoded telegram exists today only as rich text for the report view. Nothing can read back its fields, the label, the raw value and the interpretation of each line, without parsing the RTF. Other parts, such as a per-telegram record the decoders fill in, need those fields as plain data. They should match what the user reads on screen: blanks trimmed, continuation lines joined, and unlabelled received sentences left out.

The report builder only appends to an RTF body. AppendText escapes and appends, AppendAsciiText wraps the text in the raw colour, and NewLine adds a line break. Decoders already write each field as a label, then a piece in the raw colour, then an interpretation. That means the structure exists at the moment of writing but is gone once it becomes markup. Parsing the RTF afterwards would be fragile. Instead I track the current line alongside the body. Plain text goes to the label until the first raw piece, which becomes the raw column. Everything after it, including a later raw-colour piece such as a calculated checksum, goes to the interpretation. NewLine closes the line. AppendText gets split so that AppendAsciiText can escape without also counting its text as plain.

There are several edge cases. A raw line with no label is a received sentence and is not a field. An unlabelled line without raw text, indented to the interpretation column (26) or further, continues the previous field's text. CR and LF inside a piece are dropped because the report never breaks on them. The label and raw values are trimmed on both sides, the interpretation only at the end. A test should pin all of these down, along with TakeFields leaving the list empty.